Publishing and reading large revocation bitstrings costs more CPU than it should. Compressing a list runs the general-purpose deflate matcher over data that is almost entirely zero runs, and counting revocations walks the bitstring one byte at a time. The encoded list must stay a standard raw deflate stream that existing readers can inflate. Its size must stay roughly the same, and the count must not change.

Right now compress_and_encode calls base::deflate_raw with kDeflateLevel and the default zlib setup: full window, default memory level, default strategy. A revocation bitstring is sparse, so searching the whole window for matches does little but cost time. A run-length strategy that only looks back one byte fits this data. I'll give deflate_raw a parameter so callers can ask for runs, and have the bitstring path request it. Inside deflate_raw, that mode can use the smallest raw window and a lower memory level. The output is still an ordinary deflate stream, so inflate_raw and outside decoders read it unchanged. Probably other callers of deflate_raw should keep the general matcher, and they need checking. Tests should round-trip levels 0, 1, 6 and 9 in both modes. One test should also show that runs mode on a sparse bitstring stays within about a tenth of the general output's size.

revocation_count calls std::popcount on each byte. I'll instead memcpy eight bytes into a uint64_t and popcount the whole word. Byte order doesn't affect a bit count, and memcpy avoids alignment problems. A byte loop handles the tail when the size isn't a multiple of eight, and it also covers empty and very short bitstrings.